The benchmark only documents its invocations in a comment at the top of the source, and it has no help. If I mistype a mode, give a stray argument or pass a bad count, it does not say so; it probably runs something else, perhaps the whole roughly ten-minute table with the soak. I want a help option that prints every run it offers. I want it to refuse any command line that does not match one of those runs, with a clear message on stderr and the usage, before it starts anything. The usage text should live in one place.

Right now main reads argv[1] into mode and goes through a chain of comparisons: --launch-probe with a directory, --bare-probe with a WxH size, and then the other modes. Nothing checks that the rest of the command line makes sense. A misspelled mode, an extra word after a mode that takes none, or a count of zero or "abc" probably lands in the default path or is quietly ignored. For a program that takes about ten minutes, most of it the soak, that wastes a run and can mislead whoever reads the figures. The only list of invocations is the comment block at the head of the file, so a user running the binary has no way to see it.

I will put the usage in one raw-string constant, kUsage. It covers the default form, [EXCHANGES] [--skip-soak], every MODE with its argument, and -h/--help. The header comment then shrinks to a pointer to it, so the list is kept in one place. --help or -h as the first word prints kUsage to stdout and returns 0. I also list --launch-probe DIR in the help, because it is useful by hand under a profiler. I leave out --bare-probe and --line-burst, because the bench starts those itself.

Validation goes in a separate predicate, arguments_fit, which main calls before any dispatch. I considered QCommandLineParser, which the simulator uses. But this tool's grammar is a leading mode followed by a positional number or a fixed keyword such as "paced" or "serial". The probes are also started by the bench with exactly that shape. Rewriting the dispatch around a parser would touch every branch. A small check in front keeps the existing dispatch untouched and only decides whether it may run. On failure, main echoes the words it got, says nothing was run, prints the usage to stderr and returns 64, the conventional usage-error code.

The rules follow the modes. --launch-probe takes exactly one argument. --bare-probe takes one argument that contains an 'x'. --line-burst takes a count, optionally followed by "serial". --refresh-loop takes a count, optionally followed by "paced". --soak, --hub and --hub-soak take nothing or one count. --launch, --paced, --cli-status, --framer and --line-stream must stand alone. Anything else must be the default run: at most one count and at most one --skip-soak, in either order, with nothing else. An empty command line passes as the plain full run.

A count is a word that converts with toLongLong to a value above zero and does not start with '+'. That rejects 0, negatives, "+5" and non-numbers. The help says exchanges must be at least 100, but this check only asks for a positive number, so whatever enforces that floor today still needs a look. "--help" placed after other words is not treated as help; it is rejected like any unknown word, which still prints the usage. The existing "argc > 2" guards on the probe branches become redundant but harmless, and I keep them.

A test should check several things. --help and -h print the usage and exit 0. Typos, "--soak 0", "--soak +5", "--hub 30 extra", "--launch now", a duplicated count and a duplicated --skip-soak all exit 64 with the message on stderr and start no simulator. The valid forms, including "--refresh-loop 50 paced" and "--skip-soak 500", still reach their runs.